The banner assertion in the LogFileTest test BannerThenEmptyLineThenMessages is written in a layout that does not match the project's formatter style, so running the formatter rewrites it. I want it laid out the way the formatter expects, so that formatting checks pass without unrelated churn in later edits.

Right now the EXPECT_TRUE in BannerThenEmptyLineThenMessages builds a QRegularExpression from a QStringLiteral raw string, then calls match on lines[0] and hasMatch. Only EXPECT_TRUE(QRegularExpression(QStringLiteral( sits on the EXPECT_TRUE line, and the raw string, .match and .hasMatch follow on continuation lines aligned under it. The raw-string pattern is long, and that cramped layout is probably not what the formatter produces. So each format pass flags or rewrites this block.

I'll reflow it only. EXPECT_TRUE( goes on its own line, then QRegularExpression(, then QStringLiteral(, with the raw string indented on the next line and the .match(lines[0]).hasMatch() calls stacked beneath. The regex text, the streamed lines[0].toStdString() message and every other assertion stay exactly the same, so behaviour does not change. I'm not touching the pattern or splitting the expression into a local variable, because this is only meant to be a formatting fix. No new test is needed. The existing test should still pass, and rerunning the formatter should leave the block unchanged.